The crash-point tests that pause at every point and take a folder snapshot at each one spend much of their time on memory and file handling rather than on the checks themselves. Each snapshot reads whole files through a small fixed-size buffer, growing the result piece by piece. The many short-lived buffers of a few pages are freed, given back to the system, and faulted in again on the next read. I want these runs to be noticeably faster without changing what the tests compare or how they report failures, so that running them at every point is practical.

Right now readWhole clears the output, reads into a 64 KiB stack buffer and appends each chunk to the QByteArray, so a large file goes through repeated reallocations and copies. I want to size the array from fstat up front, one byte larger than the reported size, and read directly into it. If the read fills it exactly, I double it before the next read, which handles a file that grows while it is read. At the end I truncate to the bytes actually read. If fstat fails, the size falls back to zero and the doubling handles the rest. The EINTR retry and the error path stay as they are. That path still closes the descriptor without truncating, and bytes holds partial contents then, so callers probably should not use it after a false return.

The other cost is glibc's allocator. Buffers of a few pages either go through mmap or are trimmed back to the system when freed, so every new snapshot faults fresh pages. Touching a page for the first time costs more than what the test does with it. I'll call mallopt once, guarded by a static initialiser, to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, from runPausing, the entry point every pausing run goes through. That needs malloc.h and is glibc-specific, which I'm fine with for this test helper.

Alongside this, the save and backup crash tests cache database reads keyed by DbFiles::contentKey, so identical files are queried once. A test should pin down that readWhole returns exact contents for empty files, files that are exact multiples of the buffer, and files that grow during the read.